Resource texts stored in the OEM code page, such as captions and tool tips containing German umlauts, are not recognised as OEM and so are never converted. They therefore show the wrong characters. Such texts should be detected reliably and converted to display correctly.

Today OemToAnsiIfOem scans the QString for code points 132, 148, 129, 142, 153, 154 and 225, treating them as the OEM bytes for the umlauts and ß. However, the string was probably decoded as ANSI, and OemToAnsi itself reads its input as ANSI bytes. An OEM byte such as 132 therefore does not reach us as U+0084. It most likely arrives as whatever the ANSI code page maps that byte to, so the comparison misses and the text is returned unconverted. The fix is to compare in the same domain OemToAnsi uses: encode with toAnsi and look for those byte values in the resulting QByteArray.

I could instead rewrite the table as the ANSI-decoded code points. That would duplicate the code page mapping, though, and it could drift from toAnsi, so checking bytes keeps one source of truth. The byte table has to be built with explicit char casts, because the values above 127 would not fit a signed char otherwise. The tests should pin down that German captions and tool tips with umlauts, for example "Speichern der Stückliste" and "Qualitäts-Stückliste", come out correctly.